Background items in every location except the airport are drawn from the wrong art. The level view treats each of those catalogues as if its items came in packs of exactly eight frames. The real mansion, park, base and hotel packs hold different numbers of items, so most items after the first few resolve to the wrong pack or frame, or to a frame the set doesn't have. Every shipped level, the tutorial included, should load its tile set and every decoration from the game's own packs without failing. Tests should also be able to ask which image, set and frame draw a given background item.

Today `decoration` has an explicit per-item table only for the airport: `kAirportPacks` and `kAirportFrames`. Every other location code falls into the default branch, which computes `item / kFramesPerPack` and `item % kFramesPerPack` with a fixed 8. That assumption doesn't match the game's packs. Their items come pack after pack, and each pack holds its own count. So any catalogue whose first pack isn't exactly eight items goes wrong from the first pack boundary onward, and the error grows with the item number. In `placeDecorations` that means loading the wrong image and set, or asking `getFrame` for a frame that isn't there.

Within each pack the frames count up from 0, so a catalogue is fully described by its list of run lengths. The mansion has 3, 15, 15, 14, 11, 15, 14. The park has 3, 8, 8, 6, 6, 5, 11. The base has 3, 10, 10, 11, 11. The hotel has 7, 13, 13, 14, 13, 11, 12. I'll give the mansion, park and base their own cases (2, 4, 5) and let the hotel take the default. A small `inRuns` walks the runs, subtracting each run's length until the item falls inside one.

I could copy the airport's approach and write two tables of 45 to 87 entries per location. That is bulky and easy to mistype. The airport can't use runs, because its packs aren't monotonic: pack 5 comes back at the end with frames 7 to 10. So it keeps its tables. For the other four, runs are compact, and a constexpr `runTotal` lets a `static_assert` pin each catalogue's size to 87, 47, 45 and 83. A typo in a run length then fails the build.

There is one edge case. `inRuns` stops at the last pack (`pack < N - 1`), so an item past the total lands in the last pack with a frame beyond its run. It never walks off the array. `decoration` is documented to return false for an item outside the catalogue, so I need to check that its bound for these locations matches the asserted totals. Otherwise an out-of-range item would reach `getFrame` with a bad frame instead of hitting the "background item outside its catalogue" throw.

I also want the mapping from item to resources to be testable on its own terms. A public static `InGameScene::backgroundItem` will return the image id (`kDecorationImages[location] + pack`), the set id (`kDecorationSets[location] + pack`) and the frame. `placeDecorations` will call it, so the scene and the tests share one path.

The real check is running every shipped level, `tutorial` through `level10`, through the level view against the game's own packs. For that, the scene test fixture has to serve the world art packs 4 to 14, the panels (18), the fonts (19) and the texts (20) from the generated assets. It must skip those packs from the test data folder and set the game's font ids, 0x4C00 and 0x4C01. The synthetic level stream also has to point at a tile set id that exists among those packs, so it moves from 0x580C to 0x1019. The test should assert no stdout output, `failed` false, no scene requested, and a world width equal to the map width times 32. Most importantly, `fixedCount` must equal the number of objects in the decoration groups (types 0, 3, 11, 15, 18), so that every decoration actually loads.